The progress meter's line on the console is not reliably cleaned up. When it is redrawn with shorter text, the tail of the old text stays on screen. Before each log line it is blanked to a fixed width, so a longer line leaves pieces behind. The final line is printed the same way, so it can keep stale characters too. The console should always show exactly the current progress text: taken off cleanly before every log line, drawn again after it, and left as one clean line when the step ends.

Today ProgressMeter implements the ConsoleOverlay interface and registers itself with the log through setConsoleOverlay while stderr is a terminal. Its print writes "\r" plus the new text without erasing first, so a shorter line leaves the end of the previous one visible. hide() blanks exactly kLineWidth (79) columns, which is too few for a longer line. The destructor writes "\r" plus the final text plus a newline, again with no erase. The log also keeps a raw pointer to the meter, which the destructor has to remember to reset.

I want the log module to own the one console line itself, holding its text and whether it is on screen. Then erasing always blanks the width of what was actually drawn. drawConsoleLine erases before it draws, logMessage erases and redraws around each line, and keepConsoleLine ends the line with a newline and forgets it. This replaces the virtual hide/show pair and the fixed width, so the interface, kLineWidth and visible_ go away.

ProgressMeter then becomes a plain class. On a terminal print delegates to drawConsoleLine; elsewhere it still writes whole lines. clear() erases, and the destructor prints once more if the meter has drawn anything and then keeps the line. Some edge cases: keepConsoleLine with nothing shown should write no newline, and once the line is kept, later log lines must not redraw it. Width is counted in bytes, so multibyte text could be over-erased, which does no harm. The log test should capture stderr and pin the exact bytes for draw, then log, then keep, then log: "\r50%", "\r   \r", "\r50%", then "\n", with nothing more after the second log line.